The adapter header connecting the DAE test models to IDA does not match the project's formatter output. The trailing comments in the AdapterContext struct are aligned one column further right than the formatter places them. The ida_jacobian declaration also wraps its parameter list at a different point than the configured line width allows. Any formatting check or a formatter run on save reports this file as dirty, which adds noise to unrelated reviews. The file should pass cleanly with no change in behavior.

Right now the trailing comments on AdapterContext's members (ida_mem, y, yp, F, fyp, fy, ip, status) all start one column later than the formatter would put them. The ida_jacobian declaration breaks after `void* context` and carries tmp1, tmp2 and tmp3 onto the continuation line. The configured column limit leaves room for tmp1 on the first line, so the formatter wants the break after tmp1 instead, with only tmp2 and tmp3 continuing. Nothing here is a logic issue. Only whitespace and line wrapping differ from what the formatter produces.

I will fix it by running the project's formatter over the file rather than adjusting columns by hand, so the output is exactly what the check expects and stays stable on later runs. The member types, default values (the nullptr and 0 initializers, model_calls starting at 0), comment text, and the ida_jacobian signature all stay identical, so no callers or definitions need to change. The definition of ida_jacobian in the matching source file may have the same wrapping drift, and that still needs a look. No new test is called for. Confirmation is that the build compiles unchanged and that the formatter reports nothing for this file afterward.